The test helper that records what the player sends back still listens as a platform message window and collects raw message/wParam/lParam triples. The player now reports through its own listener. Tests need to capture those reports directly, by kind, so they keep checking play ends and the other reports.

Today the test helper RecordingWindow implements platform::MessageWindow. It stores each message with its wParam and lParam, returns lParam, and offers count(message) so tests can count, for example, end-of-play notifications. Elsewhere the Sequencer and the dialog's test object now implement PlayReportListener with playReport(const PlayReport&), and the test object is registered through addReportListener rather than the message router. A window that only gets raw messages would therefore hear nothing, or would need the reports encoded back into integers, and that loses their meaning.

So I am replacing it with RecordingListener. It derives from PlayReportListener, keeps a vector of PlayReport, and counts by PlayReport::Kind. I am not adapting the old window, because decoding wParam/lParam in tests would pin the tests to the old message protocol. count still needs a definition that matches on kind. Every place in the tests that builds a RecordingWindow, registers it with a router, or counts message ids probably has to move to the listener registration and to kinds. Tests should pin down that a finished play yields exactly one end report, addressed to the listener registered for that window.